When a tree row is inserted and the view redraws right away, the row gets built before the rest of its cells are written. Its build handler then runs later on the same thread but reads the stale, empty template objects. For example, the id text set just after insertion is missing. Handlers need to see every cell written before their event is dispatched, so per-row setup keyed on those cells works.

Today Tree::Build fills the row's template objects from the adapter at build time. It then posts a closure to the owner that pushes the record onto buildsRunning and invokes the handlers with the item. A rebuild on this thread inserts the row, redraws, and keeps setting cells such as "ID" and "index" after the build. Those writes change the adapter's row data, but the objects that were already filled are never refreshed before the posted handlers read them. So the handler sees whatever was present at the moment of insertion.

My fix refills the row's objects inside the posted closure, on the kit thread, just before the handlers run. I look the tree up by handle, because it may be gone by then, and find the row by record->item.nID, because it may have been released. To avoid pointless repaints, FillRow takes an onlyIfChanged flag that skips the fill when the copied data.version equals row.filledVersion. The flag defaults to false, so existing callers are unchanged. A test should insert a row, redraw, set the ID and index cells, and process messages. The handler must record exactly one build whose id text is "item-1".